A piece or a trimmed input that starts early in a source sometimes begins with pictures missing or broken. This happens on transport and program streams with B pictures when no key frame lies between the source's start and the cut. The fallback "read from the source's start" asks the demuxer for the first stamp. On these streams that lands on the packet just after the first key frame, so the opening group cannot decode. Cuts that fall back to the start should really begin with the source's first key frame, whatever the container, so that the output never begins with pictures it has not got.

Today PieceSearch tries the start and then leads of kSeekLeadSeconds and four times that. For each, it checks with KeyFrameAfterSearch that the first key frame after the search lands no later than `start`. If none works, it returns the source's startTime in AV_TIME_BASE. The caller in the frame loop hands that stamp to avformat_seek_file with min as the lower bound and ts as target and upper bound. For an index-based demuxer that is fine. A program or transport stream, though, searches by reading stamps and lands on the last packet stamped at or before the time asked. With B pictures, the packet after a key frame carries the key frame's own time. So asking for the first stamp lands just after the first key frame, and the fallback that is meant to be "slow, but whole" is not whole. The loop's clamp with std::max(0.0, ...) also means a lead past zero searches at the start time anyway, which fails the same way.

I would rather not pad the fallback stamp by some amount, because no fixed amount lies reliably before the first packet. The honest fallback for a demuxer that reads stamps is to go to its first byte. So PieceSearch returns a sentinel, kFromTheStart (int64 min), which no real search produces. A new SearchAt does the seeking. For a real stamp it keeps the present call. For the sentinel it tries a byte search to offset 0, but only when the input format has read_timestamp and does not set AVFMT_NO_BYTE_SEEK. That is my proxy for "searches by reading stamps", and it leaves indexed containers alone. If that fails or does not apply, it searches for the first stamp with the upper bound opened to int64 max. With that bound an indexed demuxer can pick the key frame nearest the first stamp, which is its first, rather than being forced to one at or before it.

The loop also changes. It breaks as soon as `start - lead` is at or below zero, instead of clamping and testing the start time. A search at or before the beginning is exactly the case the stamp search gets wrong, so it has to go to the sentinel path. Starts of zero are still not searched at all by the caller, as before. The DVD guard for DvdStreamMayRestartClock stays, so those chapters are still read from their start without any search.

The source's startTime is also changing elsewhere. It is now taken from the video stream's first stamp for every source, and a DVD chapter may use its navigation pack's first picture. That matters here for the non-sentinel path, which adds startTime to `from`, and for the sentinel's stamp search, which searches for startTime. A byte search to 0 ignores it, so the trim logic downstream still has to drop what lies before the cut. That dropping is already described for the DVD case, and I should confirm it holds for byte-searched transport streams too.

Tests should pin down a few cases. An H.264 transport stream cut before its second key frame must start with a whole first group and no missing leading pictures. An early cut with a long first group must take the fallback. An indexed file must still land on its first key frame. The new benchmark cases on h264_long.ts at 3 s and 9 s cover the bytes read. A correctness test should check the output's first picture time and its count of pictures.